The two pairing lines under the QR code are set in bold 17 and sized for the platform's narrow system face. With our wider face, a line can be set wider than its 300-wide frame and gets cut. Each line should show in full, staying bold and as large as fits.

Today setupUI gives every line label Font::bold(17) and a fixed frame, kFirstLineFrame or kSecondLineFrame, each 300 wide. Nothing checks the result. When our face sets "Please scan this code with the Tavio" wider than 300, the label cuts it. I want to keep each frame, the centered alignment and the bold weight. For each label I'll step the size down from 17 in half points, using sizeThatFits to measure, and stop at the first size whose width fits the label's bounds. The floor is 13, so the text never gets tiny. If a line still doesn't fit at 13, it is left at 13. Shrinking only the line that overflows lets a shorter line keep the full 17.

The test should check, for both labels, that the fitted width is no more than the bounds width, that the weight stays Bold, and that the size is at least 13. It should also pin the second line, "Tavio app to pair.", to exactly Font::bold(17), since that line fits at full size.